The block palette's category headers show only a colour dot and a text label, which makes groups hard to tell apart at a glance. Each fixed category (comments, input, output, variables, control, turtle, sound) should get its own line icon in its header. Any other category, such as "general" or user-defined ones, should share one generic puzzle-piece icon, so every header has an icon.

Right now the fixed categories live in a constexpr table of FixedCategory entries that carry only a name and a label. categoryLabel uses that table for the fixed names and falls back to upper-casing the first letter for anything else. No icon is tied to a category anywhere. The obvious place to add one is that same table. I give FixedCategory an icon field and add a categoryIcon function beside categoryLabel. It looks the category up with findFixed and returns the puzzle piece when nothing matches. The alternative is a separate switch on the category string, but that would repeat the names and could drift out of step with the display order the table already defines.

Several other places have to change too. The header needs to declare categoryIcon and include the line-icons header. The icon painter needs cases for the new LineIcon values: stickyNote, keyboard if it is not drawn yet, output, braces, forkRoute, paw, musicNote and puzzle. The palette canvas has to carry the icon on each header item and draw it. The label test gets an icon column. It should pin a fixed category like "comentario", the same-word case "tortuga", "variables", the default "general" and an accented non-fixed name, all expecting the puzzle fallback where they are not fixed.